On the gain page, when the camera holds a fine gain step and refuses a change to the lower end, pressing either "MinimumGain" or "GainLowerMin" should leave the camera's current step in the Step edit and the Gain slider. It should also report which command line was refused. Otherwise the page shows a value the camera never took, and the user gets no word of the failure.

The page has two buttons that reach for the lower gain end, MinimumGain and GainLowerMin. With the camera at GAIN-FINE 2, both end up sending a GAIN-FINE line toward the bottom of the range. What I need to check is how each handler treats a refusal. If a handler writes the new step into the Step edit and the Gain slider before the camera answers, or ignores the refused path on SendPath, the page drifts from the camera. That is probably the fault. I would rather have both buttons go through one shared path that updates the widgets only on acceptance and lets the refusal surface through SendPath::refused. Patching the two handlers separately could let them drift apart again.

The test loops over both buttons and, for each, puts the camera at GAIN-FINE 2 and refuses GAIN-FINE. It clicks the button and collects the refused lines. It expects the Step edit to read "2", the slider to sit at 2, and the first refused line to be "GAIN-FINE -60". Pinning that exact line confirms that both buttons send the same lower-end command. The test allows GAIN-FINE again right after each click, before its checks.